The screen-change round test edits the copied sample's DAT/SETTINGS.XML by hand: it opens the file, reads it, rewrites the transition time and the first screen, truncates the file and writes it back. That file handling belongs with the sample-copying support, not in the test. The copy should accept the settings edit directly, so tests that need a tweaked sample stay short and all do it the same way.

Right now roundsLeaveNoObjectBehind calls copySample into a QTemporaryDir. It then opens DAT/SETTINGS.XML with QFile in ReadWrite and decodes it as UTF-8. It sets every TransicionTiempo="N" to 10 with a regular expression and checks with QVERIFY that `<siguiente ID="ENTRADA"/>` is present before swapping it for MENU. Last it resizes the file to 0, writes the new XML and closes it. None of this is about screen changes. Any other test that wants a changed sample would need to repeat the truncate-and-rewrite steps, and a missed resize would leave the old text in the file, with the new XML appended after it.

I plan to let copySample take an optional editor callable that gets the settings text as a QString reference and returns bool. The support code does the reading and writing, and a false return fails the copy. The callable can't use QVERIFY because it returns bool, so the missing-ENTRADA case becomes an early `return false`, which the outer QVERIFY(copySample(...)) still catches. Once the test no longer uses QFile directly, its include can go. The support side still needs a look: the new overload or default argument, writing back as UTF-8, and truncating. The test should still pin down that the intro marker is required and that the round starts from MENU.